The main window has a second constructor that takes a callback run once, just before the first control that needs a font is made. It exists only so that main() can wait for a font configuration loaded on another thread. The start-up warm-up machinery is going away, so this hook, and the test that pins down when it is called, should go with it. Start-up should stay simple and behave the same way.

Right now the MainWindow(AppServices&, FinishStart, QWidget*) constructor delegates to another one that takes a std::function<void()> beforeText. That one passes the callback into start(). Inside start(), the callback fires after the menus and toolbar are built and before the status bar is created, because the status bar is the first control to ask for a font's height. main() uses it to call the warm-up's waitForFontConfiguration. main() no longer builds a StartupWarmUp, and it drops the start heap, the serial fills and quitIfAsked. That leaves no caller for the hook, and keeping it would carry an ordering rule nobody relies on. So I fold the two constructors back into one that builds the members and calls start(finish). start() loses its parameter and the guarded call, and the header loses the overload, the default argument and the functional include.

The test hookBeforeTextComesOnceBeforeAnyTextControl checks the hook's single call and what exists at that moment: a menu bar with actions and a toolbar, but no status bar, tab widget, label or combo box. Its subject no longer exists, so it goes. The other tests keep covering the AfterFirstPaint start-up path and the startedUp signal. Other parts of the test file, such as includes or helpers, may now be used only by this test, and that still needs a look. Callers elsewhere that pass a callback will fail to compile, so I should search for them.